Before the factory calibration window writes anything to the device for the first time, the operator gets no chance to check the values. A value that is still at its initial default, or that contradicts another value written in the same step, goes out unnoticed. A sequence that only partly succeeds also reports "done". We want a check-and-confirm step before the first write, with Write / Do not write choices, and honest incomplete or cancelled outcomes. All of it must be bilingual.

The runtime text table maps each Chinese source string to its English counterpart. Today it has plausibility warnings that compare a value against the one "last read" from the device. Its sequence outcome string is "%1：完成，%2 步被拒绝：%3", which calls a run with refused steps done. The window is gaining an in-panel confirmation before its first factory write, with buttons labelled 写入/不写入 in the caption table. That means the table needs a heading asking the user to check the values to be written, markers for fields still at their initial value (one with a field name and one without), and a closing "写入吗？" question. It also needs warnings that compare against a value "written with it" rather than one last read, so that cross-field checks work when both values come from the same write. The confirmation lives in the panel rather than in a modal dialog. So a second action started while it is pending needs its own refusal text, "%1 仍在等待确认…".

I am replacing the misleading "done, refused" string with an explicit "incomplete, N steps failed" string, and adding a cancelled outcome for when the user declines. Any caller still formatting the old key will probably fall back to the untranslated text, so I still need to check every use of it. The English fragments for the initial-value markers start with a space, because the Chinese full-width parentheses carry none. Tests should confirm that every new key resolves to its English text and that the placeholder numbering matches, including the reused %3 in the "written with it" warnings.